When the left button is pressed on the bare form and the pointer is then dragged over a child control, that control starts getting the moves and the release. A drag that starts on the form should stay with the form until the button is released. Only after that should the controls under the pointer get events again.

Today mouseMove sends each event to form.captured_ if a control holds capture, and otherwise to form.controlAt(event.pos). mouseUp picks its target with controlAt. Nothing looks at pressedOnForm_ when routing, so a press on empty form area loses the drag as soon as the pointer crosses a control. The form then never sees its own release or click. I'll put the routing rule in one private helper, pointerOwner, which both mouseMove and mouseUp use. It returns the captured control; if there is none but pressedOnForm_ is set, it returns null, meaning the form. Otherwise it returns the control under the pointer.

Order in mouseUp matters. The owner has to be decided before pressedOnForm_ is cleared on the left release. Otherwise the release would leak to the control. The test presses at 40,15, then moves with the left button held and releases over a control at 15,15. The log should show the form's down, its own move, click and up, and only then a "c-move 5" once the form is free again.